Item names that the menu file cannot hold should be refused, but the UTF-8 decoding behind that check accepts overlong encodings, such as "\xC1\x81" standing in for 'A'. Such a name is accepted and then comes back from the file as different text. Only shortest-form, valid code points should pass.

NextCodePoint reads a lead byte and then folds each continuation byte into cp, six bits at a time. It returns whatever value results. Nothing checks that the value needed that many bytes, so "\xC0\x81" decodes to U+0001 and "\xC1\x81" decodes to 'A'. Surrogate values and values above 0x10FFFF can probably get through as well, depending on how the lead byte is classified. I only need one check after the loop. Each continuation count has a minimum code point, indexed by extra. Anything below that minimum, above 0x10FFFF, or in 0xD800–0xDFFF returns nullopt. I could reject specific lead bytes such as C0/C1 up front instead, but that misses overlong three- and four-byte forms. The range check covers all of them in one place.

One caveat: when a sequence is rejected this way, pos has already moved past its continuation bytes, not just one byte. The header comment needs to say that. Callers of NextCodePoint probably only care that a nullopt appears, but that is worth a look. A test should pin that ValidateItemEntry_Name("\xC1\x81") is refused, alongside the existing cases such as "A\xFF".